Opening a unit (a BIN file or a loader module) while the current project has unsaved changes silently throws those changes away: no question is asked. After a cancelled or declined open, the window title is reset to the bare program name even though the earlier project is still loaded, and a declined checksum leaves stale header counts. Every command that replaces the open project should ask the same Yes/No/Cancel save question as closing does. The window should always show the state it is really in. File dialogs should also follow the folder of the project or unit in use.

Today the open commands go straight to the file dialog. In the flow tests, the fixture's earlier project (/p/old.vmprj, unit OLD) carries an unsaved change, yet OpenBinFileCommand and OpenFileCommand end with platform.Boxes empty. Nothing protects that change. Only FormCloseQuery asks anything, and it asks in two shapes. When SaveProject is enabled it uses SaveChangesPrompt with Yes/No, and Yes saves but still refuses to close. Otherwise it uses SaveProjectPrompt with Yes/No/Cancel. I want one confirmation path that closing and every replacing command share.

I am pulling the close logic out into ConfirmUnsavedWork and calling it at the start of the open commands. It returns true at once when nothing is modified. Otherwise it picks SaveChangesPrompt when the project came from a file and SaveProjectPrompt when it did not, and always offers Yes/No/Cancel. No lets the command go on without saving. Cancel stops it. Yes saves, or runs Save As for a never-saved project, and goes on only if that save completed. A failed save or a cancelled Save As dialog must stop the command. I considered keeping the split between the close box and the open boxes. I rejected it because the same question with different buttons in different places is confusing, and the old Yes-on-close path that saved and then stayed open is a trap.

The question has to come before the command's own file dialog, so that it is the first box. If the user cancels that file dialog afterwards, nothing else should happen: no status messages, and the project stays modified because nothing was discarded. The same holds when the new-project dialog is cancelled, or when the foreign-maker question is answered No. The earlier project is still open, so the title must stay "Velmora - /p/old.vmprj  [OLD_T0]" and not drop to bare "Velmora" as it does now. Only when the table is actually emptied, as after a declined checksum question, should the title go bare. In that case the grid's origin and edited headers should also fall back to a count of zero, commands reset, and Modified become false.

Dialog folders are a separate need in the same flow. The BIN open dialog should start in the current project's folder, which I expect to check as "/p" in the FileDialogSpec. After a unit becomes a project, DialogFolder should become the unit file's directory, so the next dialog opens beside it. That is why the controller now needs std::filesystem. I also want the grid's Shift-JIS setting to follow the initial code page from construction.

In the flow tests, every existing scenario that opens over the modified earlier project now has to queue a No answer first. I am adding a DiscardEarlierChanges helper for that, and an ExpectUnsavedQuestion check that box N is SaveChangesPrompt with Yes/No/Cancel. The maker and checksum cases grow from one box to two: the save question first, then the question under test at index 1. The loader-without-units case now expects exactly that one save question box.

The tests should pin the order of the boxes, the exact prompt and buttons, the title after each outcome, and Modified staying true when the user backs out. They should also check the header counts after the table is emptied and the dialog folders. Separately, I want a parameterised test that crosses each replacing command with the answers Yes, No and Cancel, with and without a project file, including the failed-save and cancelled-Save-As cases.